A WMF file can set a window or viewport extent to a huge value. The player accepts it, and the mapping scale then becomes absurd. Extents past any sensible size should be refused, the same way zero extents already are, so that a bad record leaves the current extent as it was.

Right now setExtent replaces the stored extent only when the DC is in one of the scalable modes and both components are nonzero. A zero value is rejected because it would make the scale undefined. Nothing limits magnitude, though, so a record carrying an enormous extent goes straight into the mapping, and later arithmetic on window/viewport ratios can produce huge or degenerate coordinates. I'll reject values whose absolute value goes past a fixed bound, the same way zeros are rejected: the record is ignored and the previous extent is kept. Clamping would instead invent a scale the file never asked for. The file already has Unbounded at 1e9 for clip coordinates, but that constant means something else. So I'll add a separate MaxExtent, also 1e9, and check each component through a small lambda.

The bound is inclusive, so exactly 1e9 is still accepted and negative extents keep working through std::abs. Tests should cover a too-large x or y being ignored while the old extent stays, a value at the bound being kept, zero still being refused, and extents still having no effect outside the scalable modes. The nearby overflow-hardening edits to the DIB channel scaling and the font stretch are separate issues.